The idle check fires every couple of seconds from launch until quit, even while no one is signed in and away status means nothing. It should run only while a session is active, so the program stays quiet when logged out and auto-away cannot linger between sessions.

Right now applicationDidFinishLaunching creates idleTimer_, sets kIdleCheckInterval, connects it to checkIdleState and starts it immediately. The timer then runs for the whole life of the program, though idle time only affects a running session. I'll keep creating and connecting the timer at launch but not start it there. Instead, AppController gets startIdleCheck and stopIdleCheck. Both guard against a null idleTimer_, since the session code could run before launch finishes. Stopping also clears isAutoAway_, so a new session doesn't inherit an away state from the last one.

The callers are CoreORVO::beginSession, which should call startIdleCheck whatever the user's access level is, and endSession, which should call stopIdleCheck next to the icon and console cleanup. The header comment needs updating too. For tests, the launch test should now expect isIdleTimerRunning to be false. The session test should check that the timer runs after beginSession and stops after endSession.